The same small ASCII helpers are written out again in several files: a letter test in this volume-query code, and a letter test and upper-casing helper in other path and URL code. Every new path routine tends to add one more copy. I want one shared definition that all of these files use, with the behaviour left as it is. While this code is being edited, its overlong lines should also be wrapped to the project's usual width, so the files read the same way.

This file defines its own IsAsciiLetter in an anonymous namespace inside folvane. It tests for a-z or A-Z, and IsAbsolute probably uses it to spot a "C:\" drive path. Other files carry the same copy, and some also carry AsciiUpperChar. The host-path conversion elsewhere is about to need the letter test as well. Rather than add yet another private copy, I'll put both helpers as constexpr functions next to AsciiUpper in the shared text header and remove the local ones.

The local copies have to go, not sit beside the shared one. An anonymous namespace nested in folvane is pulled into folvane's scope, so an unqualified IsAsciiLetter call would then see two functions with the same signature. That makes the call ambiguous. Deleting the private definition settles it. This file then needs the shared text header in scope. Whether it already includes it, directly or through another header, still needs a look. The same applies to every other file that drops its copy. The definitions are identical, and constexpr in the header keeps them inlinable, so no caller's behaviour should change.

The other edits here only rewrap lines. The MappedShareRoot call in IsMappedByTest, the GetVolumeInformationW call in QueryVolume, and the single-line guard in QueryDiskSpace all get split across lines. The logic stays as it is, including the early std::nullopt return when the folder is empty or the free-space query fails. No new test is needed for this file. The existing tests for drive and share paths, mapped shares, and volume and disk-space queries should pass unchanged. A small test of the shared helpers could fix their boundaries: letters true, '@' and '[' false, and only a-z upper-cased.